The dry-run time estimate leaves out how long it takes to read the input table, so it comes out too low for large inputs. The estimate should also count the time spent reading. The help text should get a section on long runs that explains checkpointing, resuming, spreading the work over mpirun/srun processes, and what --dry-run reports.

Today dryRun starts f.seconds at one replicate's cost from secondsPerReplicate, which stands for the reference matrix and tree. Then the resampling replicates are presumably added when a plan exists. The raw text of the table is already passed in as `text`, yet its size never feeds the estimate. For big tables, parsing can take a real share of the time, so the "rough time" printed is too optimistic. I'll add a term that grows linearly with text.size(), about 2e-7 seconds per byte, which is roughly 5 MB/s, and add `one` to it. A size-based guess fits better here than timing a real parse, since the point of a dry run is to avoid doing the work. An empty or tiny input just adds close to nothing.

I'll also add a LONG RUNS section to the usage text covering --checkpoint, resuming, refusal of mismatched checkpoints, MPI distribution with rank 0 writing, and --dry-run. A test should check that the dry-run seconds grow with input size and still include the one-replicate cost.